When the matrix (puzzle board) step ends with OK, or is stopped, the board stays on screen for the next step. It can still be touched and changed there. The board should leave along with the step, so the following screen neither shows it nor reacts to it.

Right now DoRun puts the board up with SetMatrix and wires the OK button to a lambda that only calls Finish(). Nothing ever calls HideMatrix. Whatever clears the screen between steps evidently leaves the matrix alone. So after OK the board is still visible, and touches on it still edit cells. A Stop() from outside has the same problem. I'll give OK its own private handler, Done. It returns early if the step is no longer running, so a late or repeated press does nothing. Otherwise it hides the matrix and then calls Finish.

I'll also override Stop so it hides the board before deferring to TQFrame::Stop. It has to guard on host() being non-null, since Stop can run when no host is attached. The header needs the Stop override and the Done declaration. Tests should cover two cases. First, after OK the matrix is invisible, and a touch where the bottom-right cell was leaves row 8 unchanged. Second, Stop on a running step makes the matrix invisible.